Saved state that names the same attribute twice on one element currently gets through our untrusted-XML parsing. JUCE keeps both copies. The element reports the first value, but a ValueTree built from it ends up with the last one. A state blob can therefore pass validation as one thing and be applied as another, which is what the state-restore fuzzer hit. Such documents should be refused outright.

Right now parseUntrustedXml runs the text through isXmlTextSafeToParse, hands it to juce::XmlDocument and returns whatever getDocumentElement gives back. XML forbids repeating an attribute on one element, but JUCE's parser accepts it and stores both. getAttributeValue-style lookups find the first entry, while converting to a ValueTree probably sets properties in order, so the last one wins. Our validation reads through the element and the processor applies the tree, so the two can disagree. The fuzz corpus file repeated_attribute_roundtrip.bin is such a case: it restores one way and saves another.

I would rather reject the whole document after parsing than try to dedupe or pick a winner, because any choice would just move the mismatch somewhere else. The check walks the element tree with an explicit stack rather than recursion, since we deliberately allow very wide documents and I don't want nesting depth to matter. For each element it keeps a set of attribute names and fails on the first repeat. The set is cleared per element, so the same name on siblings or on parent and child is still fine. A null document stays null. The binary and UTF-8 entry points probably go through parseUntrustedXml too, and I still need to confirm that.

The tests should cover a few cases. A PARAM with a repeated id/value pair, and a bare a="1" a="2", should both be refused. Normal multi-PARAM state should still parse. The fuzz finding should then make readStateSlot report an invalid slot.